When a unit's coroutine yields or is resumed, the scripting layer saves and later restores the suspended units' entries. It pushes the coroutine itself onto the coroutine's own stack without first checking that this stack has room. A coroutine that yields with a nearly full stack could overflow it. The same lookup steps are also copied into both the save and the restore paths. Both paths should check every stack they touch and behave the same way, doing nothing when room or the registry table is missing.

Right now `KeepSuspendedUnits` and `RestoreSuspendedUnits` each call `lua_checkstack(L, 4)`. Each then calls `PushSuspendedUnits(L)` to fetch the table stored in the registry under `kSuspendedUnitsKey`, and bails out with a pop if that value is not a table. Then each does `lua_pushthread(co)` followed by `lua_xmove(co, L, 1)` to get the coroutine as a key on `L`. The push onto `co` is never guarded. Only `L` gets a stack check, yet a slot is taken on the coroutine's stack. A coroutine that yielded with many values, or just has little free stack, could be pushed past its limit. The two copies of the sequence are also easy to let drift apart.

I'll move the whole sequence into `PushSuspendedUnits`, which will now take `co`. It checks both stacks (`lua_checkstack(L, 4)` and `lua_checkstack(co, 1)`), fetches the table, and pops it and returns false if it is not a table. On success it pushes the thread key and returns true. Callers then rely on one rule: on false nothing is left on `L`, and on true the table and key are on top. That is cleaner than adding the second check at both call sites. It also keeps each caller's early return in one condition beside its own precondition: `m_runningUnits.size() <= m_threadFloor` for keeping, and `lua_status(co) != LUA_YIELD` for restoring. In `KeepSuspendedUnits` the `first` depth is now computed after the push. `OpenCalls` probably only inspects call frames, so the order should not matter, but that is worth a look.

A test should yield from a unit's coroutine and resume it, and confirm that self and call depths still come back correctly. If feasible, it should also yield with a stack near its limit and check that nothing breaks. The test helper in the scripts tests is being tidied in the same pass, but that does not touch this behaviour.